In the live service set, the large-files scan, the apps scan and the storage map are placeholders that always come back empty. Users therefore see no large files, no app leftovers and an empty storage breakdown, whatever is on their disk. These three services should report real results from the user's home folder and disk, the same way the cache scan already does.

Today `AppServices::live()` wires `scanCaches` to `CacheScanner::scan`. But `scanLargeFiles`, `scanApps` and `measureStorageMap` are stub lambdas that ignore their arguments and return empty lists. I want to hook each one to an engine probe that keeps the current service signatures. Large files get the minimum size and home path, apps get the home path, and the storage map gets the disk, the progress handler and the Finder-allow callback. That way callers and the `AppServices` seam, which tests can probably replace, stay untouched. The storage map probe likely returns more than the slice list, so the lambda takes only `.slices` to fit the existing `QList<MapSlice>` return type.

The large-file probe seems to count only files that have not been opened for a while, and it respects `largeFileMinMB`. The scan benchmark therefore needs adjusting. It should backdate access and modification times on the synthetic large files and set the threshold to 50 MB through `SettingsStore`, so it actually finds them. A test should pin down that a stale file above the threshold is reported and that a recently touched one is not.